Today the way a recording's observation is built (its last piece, the sizes of the other pieces, how long it has been quiet) sits inside the coordinator's memory helpers. There it can only be exercised through the coordinator's state. I want that reduction to sit with the readiness rules as a pure step, so it can be tested on its own from plain sample histories.

Right now `WatchCoordinatorMemory::observeGroup` does all the work. It returns nothing for an empty group. It collects each clip's sample history keyed by `clipPath`, which runs `QDir::cleanPath` on the path. It picks the clip with the highest index as the last piece, keeping the earlier one on a tie. It computes the quiet time from the group-key lookup in `groupLastChanged`. It excludes the last piece from the preceding sizes by comparing `clip.id`. That last check can probably behave oddly if two clips share an id. I'll move the logic into the reconciler as `observe`. It takes the sample hash, an optional last-changed time and `now`, and excludes by position `i != last`. The memory helper keeps only the key lookup and forwards to it. The coordinator gets thin `groupKey`/`observeGroup` members.

Paths will be used as they are, without cleaning. Discovery reports absolute, clean paths, so re-cleaning only risks a key that doesn't match. A test should cover these cases:
- indexes 1, 3, 3, where the first clip with index 3 is the last piece;
- a clip with no samples, which counts as 0 bytes and has an empty sample list;
- the newest sample winning;
- a fractional quiet time of 45.5 seconds;
- no last-changed time, giving 0;
- an empty group, giving nothing.